When the live limit has places free, a flight from the buffer takes one on a first-come basis, even when nearer flights are waiting to take a place. Soon one of those nearer flights pushes it out again, so aircraft blink in and out. A newcomer should leave the free places to nearer waiting flights.

The header for the places look now gives the holders of a place, the farthest holder and the farthest shown, and the markedly-nearer test. It has no measure of the flights still sitting in the buffer. gf_decidePlace, below the limit, hands a free place to any newcomer that is not held back or waited for. The upshot is that a far newcomer can take the last free places, and then nearer buffered flights replace it almost at once.

I am adding gf_waitingNearer here. It counts flights in the buffer that will ask for a place and lie nearer than the aircraft, each judged at the first point of its stream, and it stops counting at `enough`. It uses the flat DistanceOrder because only the order matters, so no great-circle work is needed. I must skip the aircraft itself. I also skip flights that will never ask: those leaving, those with fewer than two reports, user conflicts, and models that may never load. The caller passes the free count as `enough`. The leave-it-once bookkeeping lives in freed_places, and the verdict carries leftToNearer through gf_noteKeptOut. A test should check that a newcomer steps aside exactly once when enough nearer flights are waiting, and that it takes the place when it asks again.